When a server announces an enormous Content-Length, fetching text reserves that much memory up front, before any body arrives or the size cap is checked. A length far past the configured maximum should be refused as "response body too large" without setting aside memory for it.

Today TextCollector::on_head takes the server's content_length on a successful status and calls text.reserve with it as-is. The max_body passed to fetch_text goes to client.async_get, but the collector never sees it. So an announced length of, say, 1000000000000000 triggers a huge allocation attempt before the client gets a chance to reject the body. I could drop the reserve entirely, but it helps legitimate responses. Instead I give the collector the cap through its constructor and reserve the smaller of the announced length and max_body. The cap itself still comes from the client's existing body-limit handling, probably on the content length.

The test goes in the routes table. It requests /_/truncate/1000000000000000 with a 1 << 20 cap and expects a Body failure reading "response body too large" rather than a truncation error or an allocation failure. That pins down that the oversized length is refused before more than the cap is reserved for it.